Every file sent to the other station crosses the line in full, even when both stations already hold a close earlier version of it. The remote station can now keep a store of files it has received, and this station can be configured to use it. When both are true, a file should be sent coded against what the other side already has, not as a whole new file. The user should still see the real file name in messages. A name longer than 255 characters cannot be offered this way and should be set aside with a clear reason. This matters because the line is slow.

Today `EnvoiFichier::envoyer` waits for the channel capabilities. It then builds an archive apart from the user's folder, hands it to `envoyerContenu`, and deletes only that archive. If the result is anything but `Issue::Fin`, it clears `mEnCours` and calls `mCanal.finEnvoi()` unless the result says the line was cut. The coded path needs that same ending, so I lift it into a private `terminer(const Resultat &)`. Both paths then leave the send the same way, and `Fin` still returns at once. The archive path is otherwise unchanged.

The coded send is its own object, `EnvoiCode`, built in the constructor after `mEtendu` and given the canal and the extended sender. The extended sender now has `envoyerCode`, which offers a coded file under the original name and reports `sansReference()` when the other side lacks a reference. Member order matters here: `mCode` is declared after `mEtendu`, so `*mEtendu` already exists when `mCode` is built. I take the coded branch only when `mCanal.etat().memoireDistante` is true and `mCanal.parametres().MemoireFichiers > 0`. That is why the station parameters header comes in. The offer carries the name as Windows-1252 bytes, so I check its encoded length, not the QString length. A name over 255 bytes goes to `mettreDeCote` with that reason and then through `terminer`. I pass the same line-lost test used elsewhere: `etatLigne()` has changed since `mLigneAuDebut`. The progress flag comes from `mEtendu->avance()`, because the coded send runs through the extended sender.

What happens inside `EnvoiCode`, such as falling back to a plain send when there is no reference, still needs a look there. Tests should check three things. The coded branch is taken only when both conditions hold. A 256-byte encoded name is set aside, while 255 bytes passes. `Fin` from the coded path skips `finEnvoi` and leaves `mEnCours` set, as the archive path does.